The multiplayer page's network boxes cut off a value from config.lua that is longer than the box's typing limit. The whole text should show, so that opening the page and applying does not silently shorten what the file holds. Typing should still be limited.

Today FillNetworkEdits loops over m_networkEdits and calls setText(FromGameText(...)) on each edit. Those edits come from MakeEdit, which sets a maxLength. QLineEdit truncates setText to maxLength, so a longer player name or server address in the file shows shortened. It then gets written back shortened once the user changes anything and applies. The screenshot and optimization pages have the same pattern. I'm switching all of them to ShowGameText. That helper, in the graphics controls, reads the typing limit that MakeEdit stores as a property when it builds the box. Before setting the text, it widens maxLength via BoxLength.

I prefer one shared helper to changing maxLength at each call site. It keeps the rule in one place. For a box not made by MakeEdit, the property is missing and the helper just sets the text. The connection type lambda only gets reflowed onto one line, with no behaviour change. A test should load an over-long value, fill the page, and check that the box holds it whole. Exactly how BoxLength picks the new limit still needs a look.